When a run starts and the preset files in the program folder cannot be written, nothing tells the user. The run should still go on, but the user should be told which file failed and why, because the channel set-up will be lost at the next start.

Today SavePresets writes the preset file and its copy with textfile::WriteAtomically and returns only the combined bool. StartRun ignores that result on purpose, so the recording still goes ahead, but the user never learns that the set-up was not saved. WriteAtomically can evidently give back an error text, so I want to collect a "path: reason" line for each file that fails. I'll do that through an optional QStringList out-parameter that defaults to nullptr, so existing callers keep working. Both files are still attempted in a loop even after the first fails, which preserves the old behaviour where the copy is still written. The function still returns false if either write fails.

In StartRun I show one message built from a new string constant with the failures joined by newlines. The run then continues, and its later messages follow this one. The tests should pin down a few cases. When only the main file is unwritable (a directory in its place), the message names that file and not the copy. When both files hit a size limit, the message names both. In both cases the existing create-file and communication errors still follow.